The GUI tests wait on asynchronous worker and backend activity using Qt's fixed default timeouts. On slow or loaded machines, such as CI runners or sanitizer builds, these waits can expire and the tests fail spuriously. The waits need to tolerate slower environments without changing what the tests check.

In this stack-flows test, `wait_idle()` polls with `QTRY_VERIFY` until `probe().active_workers()` is empty and `!probe().is_busy()`. `first_ready_check_fills_the_table_once` likewise polls for `check_full_installation` in the backend calls. Both rely on QTest's built-in default timeout. The window does its work on background workers, so a slow environment can simply run out of time before the condition holds. The assertions themselves are sound. The other GUI test files have the same fixed waits, and at least one passes a literal 10000 ms.

I'd rather not add explicit timeouts at each call site. I'll put the scaling in the shared support header `support/test_timing.h`: a `scaled_ms` helper plus `TARNIS_TRY_VERIFY`/`TARNIS_TRY_COMPARE` wrappers that apply the scaled default. Each site then only swaps the macro name and includes the header, and the polled condition stays exactly as it is. Explicit-timeout calls keep `QTRY_COMPARE_WITH_TIMEOUT` but wrap their number in `scaled_ms`. The direct `QCOMPARE` checks after each wait stay as they are. No new test is needed. The existing tests should still pass unchanged at the default scale.